The main window does not behave like a normal program window. It is a fixed-size dialog, so it may not fit small or scaled screens, and on some screens texts get clipped. While a batch runs, the long status and info texts can resize the window or shift its controls. Return only triggers "Create the Mosaic's" when the focus happens to allow it. Two controls share the Alt+T mnemonic. The file dialogs give no hint of what the user should pick.

The main window should be an ordinary resizable top-level window. It should open at a minimum size where every text shows whole, and that size should fit a 1280×720 screen at 100 % and a 1600×1000 screen at 150 %. Running texts must never move a control. A long status line should be cut in the middle with an ellipsis, with the full text in a tooltip. Return should start the mosaics from anywhere in the window. Every mnemonic within a window should be unique. File dialogs should show a title saying what to choose.

Today MainWindow is a QDialog that sets its size once with setFixedSize(sizeHint()). Its width is propped up by hard minimum widths on step2 and step3. The info label has a fixed 96-pixel minimum height, and the status line is a plain QLabel. When SetStatus or SetInfoText feeds a long path into the next Tick, the layout reacts, so labels grow or clip and neighbouring controls shift. A dialog window is also kept off the task bar and out of Alt+Tab. The only default button comes from setDefault on start_, and every other push button keeps its autoDefault. When such a button has focus, Return presses that button instead of start_. "About &Tessarix" takes Alt+T, which some other control in the window probably also uses, so Alt+T only moves focus between the two.

I want to keep QDialog underneath, because it still handles the default button and Escape. I will set explicit window flags so the platform treats it as a plain Qt::Window with min/max and close buttons. The fixed size becomes a minimum: the sizeHint width, with heightForWidth giving the height, and the window opens at exactly that. Text that changes at run time gets room reserved once, based on line spacing rather than pixels, so it scales with the font and DPI. That means two lines for the summary, a fixed height of eight lines for info, and a fixed height of two lines for the progress label. The list gets an Ignored vertical policy, so it takes whatever height is left rather than driving the window's height. For the status line, wrapping would need an unknown height, so a new elided label is better. It elides in the middle, so both "Processing Tile:" and "Completed 12.00%" stay visible, and the full text goes in its tooltip. Then the hard-coded widths can go. On the buttons, I turn off autoDefault everywhere and turn it on only for start_. The About button becomes "&About Tessarix".

The prompt interface also needs a dialog title and an initial filter index for AskOpenFile. The test fakes must record these; RecordingPrompt probably grows a fileTitles vector. The helper header gets CutTexts, which reports any visible control whose text does not fit or which reaches past the window's edge. It skips the elided label, spin box internals and scroll bars.

The tests should pin down several things. First, the window handle type is Qt::Window with no transient parent. Second, Return pressed on every focusable, visible widget without a focus proxy clicks only "&Create the Mosaic's". I rewire each button's clicked signal to a recorder so nothing real runs. Third, no two buttons or buddied labels in the main, collection, photo utilities, movie extraction or about windows share a QKeySequence::mnemonic.

For fit, I take the devicePixelRatio and map 1.0 to 1280×720 and 1.5 to 1600×1000. Any other scale is skipped. The minimum size in physical pixels, plus an 8-pixel frame width, must fit the width. The height, plus 40 for the frame and 48 for the panel, must fit too. There must be no cut texts at the minimum size, nor after growing the window by 300×200.

Finally, after a long status and info text and a Tick, every child's geometry and the window size must be unchanged, with nothing cut. The status tooltip must equal the full text, the shown text must contain U+2026 and keep both ends, and its advance must fit the label width. The file-title checks in the existing tests confirm the new titles and the index 0 passed through.